The command tests call each command handler as a bare function, e.g. plimits(cmd(...)), varyone(WordArray(...)) or modelgrid(cmd(...)). That ties every test to the handler's exact calling form. It also skips whatever the interpreter does around a command when a user types it. We want a test command to run the way the interpreter runs it, through one shared way of invoking a handler. Then the handler interface can change in one place, and fatal messages and captured output stay what a user would see. This includes the scan tests for varyone, varytwo, varyh, modelgrid, plimits, pmatch and setlens.

Right now the scan tests call handlers directly. The fixture resets and loads limits and ties with plimits(cmd({"plimits", "reset"})) and pmatch(cmd({"pmatch", dir.file("tie.dat")})). The profile test calls varyone with a word array. The refusal test picks varyone, varytwo or varyh by the first word and calls it on WordArray(c.words). The modelgrid tests call modelgrid(cmd(...)) inside and outside fatal_message. Every one of these assumes a handler is a plain callable that takes a word array. None of them goes through anything the command loop might wrap around it.

That assumption is the problem. If the handler signature changes, or if dispatch starts doing setup or cleanup around a handler, every direct call site has to change. Worse, a test could pass while checking behaviour a user never sees. Other suites already have this pattern: the MagtensTest run template calls fn(cmd(words)), and ClumpPopTest, ErrorbarsTest, ChecksTest, CurveTest and others call handlers bare. So the fix has to cover the whole test tree, not just this file.

I'll route every call through one helper, run_handler(handler, words). It probably sits with the shared test fixtures next to cmd and fatal_message. I'm not doing per-file lambdas or reusing each suite's own run wrapper. Those would spread the same knowledge around again, and some call sites need the raw call inside fatal_message with no output capture. A single helper that takes the handler and the words fits all of these: plain calls, calls inside fatal_message, calls under CaptureOutput, and generic code like EinsteinTest's c.h and MagtensTest's template. I still need to check that run_handler accepts a function name, a stored handler value and a template parameter alike.

The words passed in stay the same everywhere. The refusal test keeps its branch on c.words[0] and just wraps each branch. The setlens call in the sorth test, the CommandInput-fed modelgrid calls and the plotmag fatal cases all keep their arguments and expected messages. One edge case matters most: fatal paths. fatal_message has to see exactly the text it saw before. For example, modelgrid's refusals must still come before g.dat is written, and varyone, varytwo and varyh must still refuse before r.chi exists. So the helper must not catch, reword or swallow the fatal exit. It also must not print anything, or the CaptureOutput comparisons will break, such as the exact warning text in the refusal test and crvstatus's report. I also need to check that quietflag handling around set_clumps still behaves, since the helper should not touch it.

Besides this file, every direct handler call in the other suites has to change the same way. Suites that already call through a run(handler, words) helper, such as TablesTest's run(maketab, w) or ChecksTest's run(checkder, ...), probably need a look to confirm their helper does the same thing. MagtensTest's own run template should call the new helper inside its capture.

The tests themselves should keep pinning down the same things, now through the shared path. The profile walk must still give the constrained optimum for start flags 0, 1 and 2. The refusal cases must still produce their exact messages and leave no r.chi or g.dat behind. Zero- and negative-dimension modelgrid must still fit once with CHISQ 1.777778e+00. The logarithmic slot must still give six "# chi=" lines. If all of these pass unchanged, the switch added no behaviour of its own.